The planner works out the same number twice: how many pool prototypes come before the parts. The PART= lookup in named_prototype computes and caches its own copy, and the PoolProductTemplate handling in run() computes and caches another. The two copies could drift apart, and the work may be done twice in one run. I want a single counted-once value that both places rely on, with behaviour unchanged.

Right now named_prototype, on the first PART= line, calls savegame_pool_prototypes(level_, ..., false) into a throwaway vector and stores its size in pool_prototypes_before_parts_. It does this next to filling pool_prototypes_ and parts_moved_. Separately, run() lazily fills pools_before_parts_, a non-mutable optional, by the same call when it meets PoolProductTemplate. It then fails with "Could not find object!" if POOL is at or past that count. The two members hold the same quantity under different names and different laziness, and the header comments describe them differently.

I'll add a const member, pools_before_parts(), that fills a mutable optional on first use and returns it. named_prototype is const, so the cache must be mutable. That is why I don't simply reuse run()'s non-mutable optional. Both callers use the function. pool_prototypes_before_parts_ goes away, and the header comment on pool_prototypes_ no longer mentions the count. Semantics stay the same: PART indices at or above the count return nullptr only when parts_moved_ is set, and POOL uses the same >= bound. The count may now be computed even when no PART= line has appeared, which is fine since it depends only on level_.

A test should pin both paths to one bound. A PoolProductTemplate with POOL just below the count should pass, and one at the count should fail. A PART= index at the count with moved parts should yield nullptr, in either order of lines.